The drum window's UI classes and members still carry generic placeholder names: the main window is "TForm1", the drawing panels are "TPaintBox", the settings dialog is "TSettingsDlg", and the 10 ms timer and its handler are "Timer1" and "Timer1Timer". Nothing in these names says what the objects do, which makes the code and its tests harder to read and search. The window, panels, dialog, timer and tick handler should get names that describe their roles, including their Qt object names. Behaviour, layout and timing must stay exactly as they are.

The kit window is a QWidget that also privately implements TransportView. It owns a hint label, two picture-drawing panels (Transport and DrumSpace), a precise 10 ms QTimer and, once FormCreate finishes, the settings dialog. All of it works. The only problem is naming: TForm1, TPaintBox, TSettingsDlg, Timer1, Timer1Timer, SettingsDlg and ShowSettingsDlg read like defaults that were never replaced. In a project where the monitor side already has purpose-named dialogs, these stand out and make grepping for "the drum window" or "the tick" harder than it should be.

I'll do a straight rename with no change in behaviour. TForm1 becomes DrumWindow, TPaintBox becomes PicturePanel, TSettingsDlg becomes DrumSettingsDialog, Timer1 becomes TickTimer, Timer1Timer becomes OnTick, and SettingsDlg and ShowSettingsDlg get the matching Dialog spelling. The headers move with them, so every include of drums/ui/TForm1.h, TPaintBox.h and TSettingsDlg.h has to point at the new paths. I thought about leaving `using` aliases for the old names to ease the transition. I'm not doing that: it keeps two names for one thing indefinitely, and the users are all inside the project.

The Qt object names change too. "Form1" becomes "DrumWindow" and "Timer1" becomes "TickTimer", so the objectName matches the C++ name. That is the one place where a rename could change runtime behaviour. Anything that looks up these objects by name, such as findChild calls, style sheets or saved state, still needs a check before I switch the strings. The panels keep their "Transport" and "DrumSpace" object names. The constructor's coordinates, kTimerIntervalMs, the PreciseTimer type and the point where the dialog is created at the end of FormCreate all stay as they are. Only the connect targets change, to &DrumWindow::OnTick and &DrumWindow::AppIdle.

The form tests need the same mechanical update. The fixture's form pointer and clickStrip take a DrumWindow. The fixture's create() checks and stops TickTimer. The layout test checks TickTimer's interval of 10 and that SettingsDialog is non-null. WhenModal is templated on DrumSettingsDialog. FormRig's RunTicks stops TickTimer and calls OnTick directly, and the help-context test uses drums::DrumWindow and drums::DrumSettingsDialog. The existing assertions are the guard here. The tests still pin geometry, palette, topmost flag, position, sign-in traffic, the 10 ms interval and the settings strip opening the dialog on release, and they should pass unchanged apart from the names. That shows the rename didn't alter behaviour.